The job dialogs, including Shiftscan and Cluster, accept whatever is typed into their numeric fields. A letter in a mass bound, a negative tolerance, or a lower end above its upper end reaches the job unchecked, and the user finds out only when the job fails or gives nonsense. Each dialog should check its fields before it accepts. It should collect every problem, one sentence each that names the field and says what it must hold, and show them together in one warning. The folder chooser should also be able to remember the last folder picked, as the file choosers already can.

Today this file holds shared helpers for job dialogs. There is a numeric key filter for line edits, builders for open and save choices, a compact/full layout switch, and PathExists. ChooseFolder builds a Directory FileChoice with only a title, so it never sets the memoryKey that FileChoice supports. Any folder dialog therefore opens somewhere arbitrary instead of where the user last was. I'll pass a memoryKey through, defaulting to an empty QString in the header so existing callers keep compiling and behave as before.

The larger gap is validation. The key filter limits which characters can be typed, but it says nothing about range or order. Each dialog could write its own checks, but Shiftscan and Cluster have the same shapes of field: a bounded decimal, a whole number with a floor, and a lower/upper pair. Writing those checks per dialog would give inconsistent wording. So I'm adding a small collector class, CFieldChecks, that accumulates sentences. Its Passed method shows them joined by newlines in one MessageKind::Warning via ShowMessage, and returns whether the list was empty. That lets the user fix everything at once instead of one field per click. An Add method covers dialog-specific rules, such as a missing path.

The edge cases come down to reading bounds exactly. Decimal rejects anything above high, and it rejects low itself unless lowIncluded is set. Whole rejects anything below low. Range reads both ends as whole or decimal numbers with ReadWhole or ReadDecimal from Numbers.h. The wording is "a whole number of Da" when whole and "a number" otherwise. The lower end must also be at least `least`. The order message is added only when both ends parsed, so a bad field doesn't also produce a misleading comparison. With strict set, equal ends count as a problem; without it, they pass.

The callers need their OK handlers to build the checks and return early when Passed fails. The Shiftscan labels now say Da and seconds, which fits Range's Da wording. Tests should pin down the boundaries. A Decimal equal to low should be accepted only when lowIncluded. A Range with equal ends should be accepted when non-strict and refused when strict. An unparsable lower end should give exactly one problem and no order message. ChooseFolder should forward memoryKey.